With the simulator, every device stays at the address and line settings it was started with. When a user writes a new bus address, baud rate or stop bits into a simulated device's registers, nothing changes. Under a live-comm option, each simulated device should answer at the address and on the line that its own registers hold, both at start-up and after a store command. That way address and speed changes can be tested end to end.

Today this header exposes only catalogue helpers: loading defaults and writing a serial. Nothing about a device's address, baud or stop bits comes from its registers. main also skips building a per-device image when the model matches and no serial is given. I will add two helpers here, and because one of them returns the Simulator's LineReader, this header now needs Simulator.h. writeBusAddress encodes the address into every non-command row whose comm role is Address, the same way the program writes a setting, so the image already agrees with the address the device answers at. lineReaderFor reads the catalogue rows once. It returns a closure that decodes the address, baud and stop-bit rows from the live registers.

I am doing the decoding from the catalogue, not hard-coding register numbers in the Simulator, because register layouts differ by model. Rows that decode badly, or that lie outside the register range, are skipped. That leaves the value unsaid and does not fail the run. A read error returns an empty reader, which main should treat as fatal. main must still build an image for every address when live comm is on. Tests should check that the address gets written and survives, and that a bad catalogue gives an error. They should also check that a changed baud or stop-bit register is read back correctly.